The correction wizard model is one large class in which everything sits side by side as flat members: what the page shows (state index, progress texts, warnings, which panels are visible), the noise generator's level and switches, the measurement mode and duration, and the computed correction values. The location list also mixes its list of measured locations with the set-up it was measured with. This makes both classes hard to read and reason about. I want these concerns held apart and reachable on their own, with no change in behaviour, saved file format or measurement results.

Today `CorrectionWizardModel` keeps every piece of state directly on itself. The measurement code in `StartLoudestMeasurement`, `MessTick`, `LoudestTick`, `PositionTick` and the abort paths writes display members like `progress_`, `cIndex_`, `rightShown_`, `warnHeader_` and `unten1_` right next to noise members like `level_` and `pinkSelected_`, mode queries like `IsDualMeasurement()`, `DurationSeconds()` and `doMusic_`, and results like `klA_`, `korrDate_` and `eGetTime_`. Nothing in the code says which of these is presentation and which is data. On the list side, `TKorrLocation` exposes a long row of setters and getters for the set-up (`GetUseTg`, `GetInVol`, `SetSeTgVol`, `SetKorrConfig` and so on) next to its location operations.

My plan is to split the model's state into four parts: a view part, a noise part, a mode part and a values part. The model then addresses them as `view_`, `noise_`, `mode_` and `values_`. `DiffColour` is pure presentation, so it moves to the view as a static function. Its thresholds stay the same: red above 0.95 dB or below -25 dB, green below -0.95 dB, yellow otherwise. `DurationSeconds()` becomes the mode part's `Duration()`. Some fields stay on the model itself because they belong to driving the measurement rather than to any of those groups: `messCount_`, `messEnd_`, `messInterval_`, `checkAmpJitter_`, `errorTimer_`, the raw `meA_`/`aMess_` readings and `end_`. For the list, the set-up fields and their accessors move behind `Setup()`. `Encode`, `Decode`, `relevant`, `IsDualKorr` and `DoesCalFit` then read `setup_.myMode`, `setup_.myCalM` and the rest. `setDefaults` hands the defaults to the set-up, passing `HasOutput()` for the noise-generator flag.

I could instead just group the members with comments, or add getters on the model. That would leave the model's public surface as wide as before. A real sub-object lets tests and callers ask `View()` for what is displayed, and the type boundary shows which code touches what.

The edge cases are mostly about keeping things equal. The byte order in `Encode`/`Decode` must not move: use-Tg, duration, out volume, noise volume, in volume, mode, then the two calibration values. Otherwise existing saved lists stop loading. The locking comment says the list's lock is re-entrant and is taken by every operation. The set-up must take that same lock, because the web server's threads still read it, and its setters must still mark the list as needing a save as the old setting helper did. That needs a check in the new set-up code. `kLocationVolumeNotSet` leaves the list header. It probably moves with the set-up, so `InVolUnchanged` keeps comparing against it. `SetKorrConfig` must still drop the reference calibration value unless the mode is 2.

Every caller of the removed `TKorrLocation` accessors has to go through `Setup()`. That covers the wizard model and probably other places, such as settings pages or the web server, which I still need to search for. Anything reading the model's display getters (`State()`, `Progress()`, `WarnHeader()`, `MiddleShown()`, `MiddleCaption()`, `CurrentPage()`) now goes through `View()`. The measurement tests need this mechanical update too. `MessInterval()` stays on the model.

The tests should pin down that behaviour is unchanged. The start level reached on the last waiting tick still starts at state 5 and ends at 16 after 150 ticks. A low level still moves 5→9, 8→15, 26→29 and 35→38 with header 933 and text 958, and reveals the middle button after `ErrorTick`. In dual mode both inputs must still reach the start level. I also want a round trip of `Encode`/`Decode` on a list with set-up values, to prove the file format survives.